When comparing lists, each record that is missing from the other list is tagged with a short name for that other list. This name is derived from the file name. For a file called "bootlegs 2003.kvu" the label should read "Bootlegs 2003", not a cut-down or mangled version. Users need the whole name to tell which list a record was compared against.

The compare test already covers names derived from dotted file names. In that case "live.2003.kvu" becomes "Live": the name is capitalised and everything from the first dot on is dropped. Every file it opens has a one-word stem, though, so nothing tests a stem that contains a space. The code that turns a file name into the display label probably splits on whitespace as well as on the dot, or otherwise loses the part after a space. I still need to read that helper in the compare form to find the exact cause. The fix belongs there. The label should cut only at the first dot and capitalise the first letter, keeping spaces and the rest of the stem as they are. The dotted case must still yield "Live".

To pin this down, I'm renaming the first list in the existing compare test to "bootlegs 2003.kvu". I'm also giving the live list a second record, "Band 3", which the first list lacks, so that record gets marked. The test then asserts that List(1).Data[1].SearchText equals "Bootlegs 2003", with the space and the number intact. The existing expectations stay as they are, including "Live", the zero hits on the shared record, and the cleared third list.